The toolbar buttons that run a command from their face and open a menu from an arrow are each wired up by hand, with slightly different code in each place. The math root button and the break and space buttons should behave identically and be built the same way, so drop-down buttons stay consistent and easy to add.

Today BuildMathCommands adds the root button with AddToolButton, then sets PopupMenuMathRoot as the action's menu. It then looks up the widget for the action and casts it with qobject_cast to a QToolButton to switch on MenuButtonPopup. The break commands file does the same thing through its own local helper, giveDropDown. That is two copies of one idea, and the copy in this file does not check for a null menu. I am moving it into a shared addDropDownButton next to dropDown, in the insertion picker code. I chose that over promoting giveDropDown, because the helper can then create the button itself and own the whole pattern. It returns nullptr when the bar is missing and gives a plain button when the menu is null.

This file then no longer needs QToolButton. The call sits inside the existing ToolBarTeXMath check. A test should confirm two things. First, ToolButtonMathRoot is still registered under that name and its face runs PMMathRootClick. Second, its arrow opens PopupMenuMathRoot in MenuButtonPopup mode.